Loading the catalogue's data lists has two weak spots. A list path that names a FIFO or a device can stall the load or make it read without end. A list that is oversized, or longer than its table, is quietly truncated, so nobody learns that entries were dropped. I want the list reader to refuse anything that is not a regular file without blocking. It should refuse lists above a fixed size and never read past that size. It should tell the catalogue which of these happened, so the problems can be recorded for each list.

Today readDataList opens the list with fopen in "rb" mode, gives the stream its own buffer, and pulls pieces through nextPiece until the table fills or the file ends. There is no check on the file type. Opening a FIFO with no writer blocks. A character device keeps returning bytes. Once produced reaches rows.size(), the loop just stops, and the caller gets a row count with no way to tell a short list from a cut one.

I want the open to go through the RegularFile helper, which opens non-blocking and refuses anything but a regular file. The save reader probably moves onto shared code of the same kind. A refusal other than CannotOpen becomes notRegular, so a plain missing file stays silent as before. A file whose st_size is over kMaxListBytes is refused up front with tooLarge. The stat size alone is not enough, because the file can grow while I read it. So nextPiece takes a budget that counts down every byte consumed and ends the piece when the budget hits zero. The CRLF peek only happens while budget is left, and the folded '\n' costs its own byte, so the count stays exact. After fdopen succeeds, I set opened.fd to -1 so the stream alone closes the descriptor. If fdopen fails, the helper still owns the descriptor and closes it.

For the cut report, I keep reading after the table is full and split each further piece into a spare row. Trailing blank lines, or a final line of spaces and a CRLF, should not count as lost data. So cut is set only when a piece splits into a row whose first column holds something other than blanks and line ends. I stop at the first such piece, and the budget bounds this loop as well. The report pointer is optional. A local stands in when it is null, and it is reset at entry so stale flags never leak.

GameCatalogue::readRows has to pass a report and turn each flag into a ListProblem entry carrying the file and its capacity. load clears listProblems_ before the lists are read, so each load starts fresh.

Tests should cover several cases:
- A FIFO with no writer returns 0 promptly and sets notRegular.
- A missing file sets no flag.
- A file over kMaxListBytes gives 0 rows and tooLarge.
- A list that exactly fills the table, followed only by blank or CRLF lines, is not cut.
- One further real line sets cut, and the rows that fit are still returned.
- A CRLF that straddles the budget's end does not read past it.